The source tree's C++ formatting is inconsistent. Trailing comments on struct members drift out of column, and long declarations, calls and initializer lists wrap at different widths from one file to the next. In the state header, the comments on the fields of Network, Desired, Held and Difference sit in several ragged columns. This makes the files harder to read, and every later edit tends to carry stray whitespace churn. The tree should match the project's formatter output at its configured line width, so that future changes show only real edits. Behaviour must not change.

The state header declares plain data structs whose fields each carry a trailing comment. Desired, Held and Difference each align those comments only partly. In Network, the comments sit one column short of where the formatter puts them. In Held, the short sets and chains lines and the two size_t counters have comments in their own columns instead of lining up with the longer map fields. Difference has the same split between its string fields and the rules, cid and the fields after them. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I will run the project's formatter over the tree rather than tidy this one header by hand. The other sources have the same kinds of drift. There is an over-long one-line Mid in the string helpers, and a kSetNameMax comment sitting one column off. The mcrypt code and its tests are broken at a narrower width than the configured limit. Long initializer lists and EXPECT_EQ arguments in the state tests run past that limit. Fixing only the header would leave the rest inconsistent, and the next person to format would produce this same churn anyway. So I will apply the formatter output as-is and not hand-pick column choices.

The edge cases concern behaviour staying put, not output. Every edit touches only whitespace and line breaks. Field order, default initializers such as base = 0 and client_classes = 0, names and types all stay as they are. No string literal gets split or merged in a way that changes its value: the parse_set_members argument stays two adjacent literals, only rewrapped. Comment text stays word for word, including the odd spelling unpaied, which real chain names and the tests depend on.

No new test is needed. The existing StateCompare, StateReaders and Mcrypt suites should build and pass unchanged, and that run is the check that nothing but layout moved. Running the formatter's check mode afterwards should report no differences, and that pins the tree to the configured style from now on.